The reading timer reaches straight into the main window's controls: the input and result screens, the result number label, the symbolism text, the name box and the Proceed and Back buttons. The window now keeps those controls private, so the timer no longer builds. It should build again and measure exactly what it measures today. It should find each control the way tests and screen readers are meant to, by the name the control carries, and it should do nothing extra inside the timed press. It also has to follow the project's current header locations.

Right now the benchmark uses frmMain's members directly. resultShownFor compares children of the central widget against form.fraMain and form.fraResult to tell which screen is in front. It then checks form.lblResult[0]'s text against the expected number and requires form.txtSymbolism to hold text. benchReading sets form.txtName, clicks form.cmdProceed inside the timed interval, and clicks form.cmdBack afterwards. The header now lists all of those under private. Its comment says that each control carries its name as its objectName ("lblResult_0" for lblResult[0]) so that tests and screen readers can find it. The includes also still use "engine/" and "ui/" prefixed paths, while the window's own sources include "frmmain.h", "modbiblicalnumerology.h" and "appearance.h" by bare name. I'll switch to those.

I could make the benchmark a friend of frmMain or add accessors. That would reopen the window's internals for one tool, though, and the header already offers object names as the intended way in. So I'll use a typed lookup by name, control<T>(&form, "name") from a controls header. The names follow the header's rule: fraMain is a QFrame, fraResult a QGroupBox, lblResult_0 a QLabel, txtSymbolism a QPlainTextEdit, txtName a QLineEdit, and cmdProceed and cmdBack QPushButtons. The types must match what frmMain declares. A wrong type or a misspelled name probably comes back null or fails loudly, and I still need to check which one control does.

Timing is the edge case that matters. A lookup by name walks the object tree. If I did that between start and end, the search would be counted as part of the reading. So txtName, cmdProceed and cmdBack are found once, after show() and processEvents and before the loop. The clicks in the loop then cost what they cost before. resultShownFor does its lookups on every round, but it runs after end is taken, so those lookups stay outside the measurement. Its logic is unchanged: it walks children from the back, takes the first child that is either screen, and requires that child to be the result screen.

Nothing else in this file needs to change. The GetNameNumber timings never touched the window. When it runs, the benchmark should still print its median line. It should still report "the reading of … was not shown" whenever the result screen is not in front or its number label disagrees with GetNameNumber. That check is the guard that the new lookups found the right widgets.